When an account is set to log in automatically, the login window stalls before it first appears. It is waiting on the desktop's secret service for the stored password. The window should paint at once with the account name and a masked password, and the automatic login should follow.

Right now CLoginWnd::Initialise finds the record marked last_login. When auto_login is set, it calls accounts.LastLogin to get the digest, and that is a round trip on the desktop bus made before the first paint. Only after that does it fill the fields, set LoginUser's password and send the login. So the user sees nothing until the secret service answers. I'll have Initialise fill only the account and show the password mask label. The digest fetch and SendLogin move into a new UseRememberedLogin step. That step runs after the first paint plus one more event-loop turn, so other post-paint work goes first. A plain zero timer wouldn't guarantee the window had been painted. A window that is never exposed never paints, so there is a fallback of kRememberedLoginWaitMs.

The deferred step has to bail out if the window is closing. It also has to drop the digest when the stored record no longer matches rememberedAccount_. The header needs the constant and the declaration. The test should check that before the paint the progress box is null, the password input is empty and the mask is shown, and that afterwards exactly one WM_REQ_LOGIN carries the digest.